This test builds its own application services: a test dossier, settings, a print service set to record, scripted messages, a window registry and an app context. Other reference tests probably need the same setup. The wiring should live in one shared place, so the tests stay short and a change in how services are built is made only once.

The Application struct in this test owns a TestDossier, AppState, ScriptedMessages, WindowRegistry, os::Settings and print::PrintService. It builds an AppContext over them and turns on print recording in its constructor. Only after that does it do the work that matters here: registering the shell and reference windows and loading Tmenu. The setup is generic and probably repeated in other reference tests. I plan to move it into a shared fixture, ReferenceContext in reference_fixture.h, and have Application derive from it. It then keeps only the window registration, the menu load and the menu pointer. Deriving, rather than holding the fixture as a member, keeps names like ctx, dossier and windows usable without a prefix, so the body stays unchanged.

The fixture has to keep the same member order so that ctx binds to members that are already built. It must also keep print recording enabled and the "/pdf/" output path, since assertions may depend on them. The headers this file no longer uses directly can go. The existing test should pass unchanged, which shows the shared fixture wires things the same way.